The benchmark files leave out the newer Pa-series banks. In those banks, compressed style chunks keep meter and tempo, and each style carries several KB of track data. Because of that, timing runs never exercise that path or files of realistic size. The bench generator should write such banks, with varied meters and tempo layouts, mixed with performance records.

Today the bench file source offers a Pa-series file sized by style bytes, a KORGM file, a typical small i3 file and a full iS40 bank. None of them resembles a newer Pa bank. So the meter and tempo parsing, and the reading of performance records, go untimed. I want one more generator taking a variant number, to match fullBankFile, so the make_bench_files loop can call it by index. It builds 32 named style records of kind 2 and 32 unnamed performance records of kind 7 in the newer directory form. The chunks come from the pa_style_chunks helpers. Meters cycle through five pairs offset by the variant. The sizes fall between 3000 and just under 5000 bytes, from a small arithmetic spread. The tempo cycles through the three TempoLayout versions. The result should be about 250 KB per bank.

The header comment needs to carry that description. The generator program will write these banks into a pa700 folder. A quick check should confirm that every variant parses as 32 styles with the expected meters.